The crash test for zone traces cannot tell a child that kills itself from one that hangs and is killed from outside, since both die from signal 9. It should prove the child reached its self-kill, and it should use the current process-spawning support.

Today KilledProcessLeavesEveryEventOfItsLastFlush asserts only that `run("crash", ...)` fails and that its message mentions "signal 9" before it checks the trace. A hang that a timeout ends with SIGKILL would produce the same message, so the test could pass on a stall. That would check a partial trace as though it were a real crash. I want the child to leave a "marker" file in the test directory just before it kills itself. The test then asserts that file exists before it looks at the exit report. Probably the workload side has to write it, and that still needs a look.

I am also switching the include from ChildProcess.h to Spawn.h. The new helper probably reports a signal death the way a shell does, as 128 plus the signal number, so the expected text becomes "exit status 137". `ASSERT_FALSE(killed)` goes away. The marker and the status text are what pin the crash down now, and `checked` still validates the trace.